Listing and extracting each open the archive with their own copy of the same steps and the same "Cannot open NAME: reason" failure text. They should keep behaving identically when the archive is missing, is a directory or will not open, and that shared behaviour should be covered by a test.

Today listCommand and extractCommand both resolve c.archive with resolveArchive and carry the resolver's error forward. They call DosFileInput::open only when there is no error. If no input results, they append "Cannot open " plus the name, ": " and errorText(error) to the report and return 2. The two copies are word for word the same, so any later change to how an archive is opened, or to its message, could land in one command and not the other. I want one helper declared in the commands header beside resolveArchive and errorText. It fills the caller's ArchivePath and writes the report line on failure. It does not return the status, because the caller still returns 2. Callers probably still need the resolved path after opening, so I pass it out by reference instead of hiding it.

The header needs memory for unique_ptr and the archive_file header for DosFileInput. The test should cover a missing name, a directory and a file whose open fails through the fault injection. It should run each case under l, x and e. It should check for status 2, the exact "Cannot open …: reason" text, and that nothing is extracted.